Some test sources don't match the project's formatting style. Their lines run past the column limit, and their short case bodies and constructor initializer lists are crammed onto single lines. This makes formatter checks fail and adds noise to future diffs. The goal is to reformat these tests to the house style without changing what they assert.

In the builtin-types test, two expectations run too long. One compares the field names of function_help against a string vector, and that vector's first line is over the limit. The other checks the description of the "Cancelling" enumerator of BindingAsyncState. I will rewrap both in the layout the formatter produces. For the vector, "help" moves down to the continuation line. For the enumerator check, the expected string goes onto its own line. The contents stay exactly the same: the same nine names in the same order, and the same description text.

This is a pure layout change. The alternative would be to loosen the limit or add formatter-off markers. I'm not doing that, because the companion test files get the same treatment. In those, single-line switch cases in WriteHostValue are split, the Request initializer list goes one member per line, and the api_ lambdas are re-indented. Consistency across the test suite matters more here than keeping lines compact. No new test is needed. The existing assertions still check the field order, the Vector kind, the element type, and the description. If they keep passing, that shows behavior is unchanged.